The listener's memory budget for requests in progress is a fixed 1 GB unless configured. On a host or container with less memory, the kernel can kill the service before the budget ever refuses anything. Large request bodies are spooled wherever TMPDIR points, and that location cannot be configured. The wanted outcome: the default budget follows what the process may actually use, the spool folder can be set through configuration, and both show up clearly at startup.

Today the server class holds a TMemoryBudget built with a hard 1024 MB capacity and 64 MB of room for small requests. The startup code only replaces that capacity when listener_memory_mb is a positive number. The request handler builds each TBodySpool with an empty folder, so Flush falls back to temp_directory_path and then to "/tmp". A tmpfs there puts the bodies straight back into memory. I want a stored body folder on the server, defaulting to TBodySpool::cDefaultFolder, with a getter and setter. The handler captures it when the server starts, so a change only applies at the next start. The hard 1024 becomes the shared cMostMemoryBudget, which DefaultMemoryBudget also uses as its cap. Keeping the member initializer means the server still has a sane budget before configuration runs.

The startup code has to read the cgroup limit, set the budget and the folder, and log a line that warns about a memory file system. The test that pointed TMPDIR at /proc to force a spool failure should instead set a body folder that does not exist yet, then restart the server. It should pin down the 503 answer and Retry-After of 5, a small request still getting 200, and the log text naming the new folder.